The modem detection dialog blocks while it scans the ports. Its start handler runs the whole scan in one synchronous call and waits for each port's answer in place. The scan should instead proceed asynchronously so the dialog's event handling keeps running, and the dialog can still report results line by line.

Right now cmdDetModem_Click calls m_detector.run synchronously. The detector's run in turn calls probe for each port, and probe blocks in m_waiter.waitFor until "OK\r" arrives or AnswerTimeoutMs passes. The click handler only returns when every port has been tried, the scan has been cancelled, or an error has stopped it. The detector is becoming a coroutine that returns a QCoro::Task<int> and awaits each probe. So the dialog's handler must itself become a QCoro::Task<> that co_awaits run. The rest of its body, the try block and the per-line callback that strips CR before showing text, stays as it is.

A task-returning member can't be wired straight to clicked, so I connect through a lambda that starts the coroutine and discards the task. I'm moving the handler out of private slots and making it public. That way tests can drive it with QCoro::waitFor instead of clicking and timing the elapsed milliseconds. Tests that do click should run the waiter afterwards. They should then check that the port is closed and the start button is enabled again once the scan ends.